A batch pricing run can stop the whole book partway through. One record that fails in the engine or runs out of memory aborts every record after it, not just that one. Also, a zero or negative --year-days is not rejected before any records are read. Each bad record should be reported and skipped while the rest still price, and a bad --year-days should fail at the start with a clear message.

In runBatch the per-record loop only catches CliError. A record with bad fields is counted, reported on stderr with its record and line number, and skipped. Any other exception leaves the loop and ends the whole run: an engine refusal coming out of priceRecord, or a bad_alloc. I'll catch std::exception instead. Everything derived from std::exception that the loop throws for one record then goes through the same ++failed, bar.clear() and stderr message path. That works as long as CliError derives from std::exception, which I should confirm, since the handler already calls e.what() on it. I'll leave non-std exceptions alone on purpose.

Separately, market.yearDays is never checked up front. A value of zero or below probably only fails once per record, or worse, silently. I'll parse it with integerOption next to the other option checks, before dataLines reads the file, and throw badInput if it is not positive. Tests should cover these cases: an engine throw mid-book still yields the later records and a failure count, --year-days 0 is rejected before reading input, and 1 is accepted.